Photos are missed when a file's name on disk differs from the data only in letter case, for example a camera's IMG_0001.JPG against img_0001.jpg in the data, or when the file is saved as .jpeg or .png. Windows would open these files, so the generator should find them the same way instead of leaving the cell without its picture.

Today PlacePhotos joins job.photo_root to each name that passes StaysInPhotoFolder and asks env.files_exist for the whole list at once. That check is exact, so a case-only difference, or a .jpeg or .png where the data says .jpg, counts as missing. I want a lookup in the generator's header that takes the environment, the root and the names, and returns for each name the file actually found, or "" when there is none. It should try the name in any case first, then the same name with ".jpeg", then ".png". It has to build on the environment's new find_files, which lists each folder once, so one call covers all the photos. Callers then get the file's real spelling back, not just a yes or no.

While I'm in this header, kPhotoFolder moves into the shared workspace names, and I pull it in with a using declaration so existing references still compile. PlacePhotos has to load the path returned for each photo. A test should check that case variants and the fallback extensions are found, that an exact match keeps its own spelling, and that a missing photo gives "".